The check for a hidden file named after an action file, left behind by an interrupted table write, exists as two identical private copies in two places. The same goes for the helper that moves the action table's current row to a given action ID. Each should have one shared definition, so that the copies cannot drift apart.

Today HasHiddenNamesake sits in an anonymous namespace in two source files, each with its own QDirIterator include. It walks the folder of actFile, counting files, hidden and system entries. It answers true as soon as a name starts with a dot followed by the header's file name. The right home is beside RemoveWriterLeftovers and RemoveJournals in TACTFiles. RemoveWriterLeftovers already deals with the writer's hidden ".<member name>.XXXXXX" files, so I declare it in that header with the existing comment. The behaviour stays exactly as it is, and the QDirIterator include moves into TACTFiles.

GotoAction is in the same state. One copy is private to the file that defines ReopenActionFile. Another is private elsewhere and looks up kId instead of the literal "ID". Both copies break out of the loop at the first row whose ID value equals id, and both return false when id is invalid. I make the ReopenActionFile copy public and declare it in that header, adding forward declarations of QVariant and TTable. Then I drop the other copy. I should confirm that kId really is "ID" there, and that every caller includes the new headers. A test should check that GotoAction sets the record number on a match, and returns false for an invalid or absent id. It should also check that HasHiddenNamesake sees a ".name.XXXXXX" sibling and ignores unrelated hidden files.